The redeemed-value line in the points history cell shows point counts as raw double descriptions, so whole numbers can appear with a trailing ".0". Points should read the way people count them, like "5000" or "12.5", and should match how points appear elsewhere in the loyalty and checkout screens.

Today PointsTableViewCellViewModel::redeemedValueText builds its string from foundation::doubleDescription(points), followed by the localized "points" word and amountWithCurrency(amount). The payment-method balance and the My Points summary have the same problem. A points formatter that trims trailing zeros already exists, but it sits in an anonymous namespace in one file, so other screens cannot reuse it. I am moving it into the shared AmountText header as pointsText. I am not writing a fresh formatter here, because one shared function keeps every screen consistent.

Once it is shared, this cell calls pointsText(points), and its NumberText include goes away. The amount half of the line stays on amountWithCurrency. The shared version also turns "-0" into "0", which matters for tiny negative values that round away to nothing. A test should cover several cases. 5000 should become "5000" and 12.5 should become "12.5". Something like 12.345 should come out at no more than two decimals, and a negative value that rounds to zero should come out as "0".